Startup feels slow: the main window waits to appear until the explorer tree has read every drive and the shell's icons, and until the output device has been looked up by name. The window should show at once, with that work done afterwards. Commands used before then, such as opening the explorer pane or playing, must still find the drives and the right device.

Today CreateExplorerTree builds the TShellTreeView inside an "explorer-read" timing span because the constructor reads the drives and shell icons on the spot. That read happens while the form is being built, before the first show. I want the tree's construction to be cheap and its roots read later. Some other code will call ReadRoots from a step that the first show posts, after the window has been redrawn. So here I drop the separate read span, and I create the tree through MakeChildControl with ExpPanel as its parent and "ShellTreeView1" as its name, instead of calling SetName and SetParent by hand. Align, drag mode and the rest stay as they are. The comment should say when the drives are now read.

The edge case is the explorer being shown before that posted step runs. The tree probably has to read its roots on first show or first use, and only once, so the later read must not reload it or lose the selection. A test should show the window without pumping messages and check that the tree has no roots yet. After pumping it should have roots and still no window handle. A second test should open the explorer first, then select a path, pump messages, and check that the root count and the selected path stay the same.